The client decides a file is hijacked when its size or modification time differs from what the index holds. That gets two things wrong. A file rewritten within the same timestamp tick, at the same size, passes as clean. A file whose times changed but whose bytes did not counts as hijacked. The worst case is an update killed after writing a file but before recording it: the next update then keeps that file as the user's change. Hijack detection should follow the file's actual contents. Two updates must also never run on the same area at once.

Today an `Elem` in the copy area index keeps only `size` and `mtime_ns`. `file_matches` compares those against the file on disk, so any difference means hijacked and any match means clean. That test is wrong in both directions. Two writes in the same tick of the file system clock leave the same mtime, so an equal size hides a real edit. Copying a file back or touching it changes the times without changing the bytes. The case that matters most is an update cut short. The record applier writes the version's bytes, and only afterwards is the row noted. If the process dies in between, the next update sees a file that differs from its row and keeps it as a hijacked file. The element then never settles.

The basis I want is the bytes themselves. Each row will carry the SHA-256 of the version's bytes. The file's status is then used only as a shortcut, and only where it is trustworthy. Hashing every file on every update would be correct, but far too slow on a large area. Comparing more stat fields alone, such as ctime and inode, is still racy.

So I will take the "racily clean" idea. Along with size, mtime and ctime in nanoseconds and the inode, I note the wall-clock moment the status was recorded. The status decides only if every field matches and the file's last change lies more than two seconds before that moment. Two seconds covers file systems that keep whole or even seconds. In every other case the contents are read and hashed against `e.hash`.

The header needs a few new declarations. A `note_file` helper records a status alongside the hash. A streaming `Sha256` class lets the applier hash bytes as it writes them instead of reading the file back, and `file_sha256` hashes a whole file on disk. I only forward-declare `evp_md_ctx_st` so OpenSSL stays out of the header. A checkout that took a hijacked file's bytes gets `size` -1, which forces a contents check.

Older indexes lack the new columns. The implementation adds them with ALTER, which fails harmlessly where they already exist. NULLs read back as -1, so status alone never decides for those rows. How `file_matches` treats an empty `hash` still needs a careful look. In the applier, a file that differs from its row should be taken as the version if it already holds the version's bytes, and kept as the user's otherwise. A file still checked out on both sides should be left alone. I also need an update lock: a file descriptor held until the area closes. With it, one update at a time may adopt the server's in-progress session as its own interrupted one, and `update_running` can report another holder.

Tests should pin down several cases. A same-size rewrite within the racy window must be detected. A touch that leaves the bytes unchanged must not count as a hijack. An update killed after writing a file must recover without keeping that file. A legacy index must still open. A second process must be refused the lock.